When a user deletes a schedule, deletes all results, or replaces players, nothing protects the stored data. There is no backup beforehand and no way to restore one. A command that succeeds also gives no sign that it worked. Before such commands the league file should be backed up, and a backup should be taken at the first start of each day. Users need a way to restore a backup, and completed commands should say in the status bar what they did.

Right now DatenbankOeffnen returns nothing. On failure it reports the problem and holds the failure so the views that follow don't fail one by one, but the constructor cannot tell whether the file is usable. The daily backup has to run only after a successful open, so I'm making DatenbankOeffnen return true when open succeeds and false after reporting. The constructor then calls TagesSicherungAnlegen only on true. PaarungSetzen and the other write paths have the same issue: they drop DatenSchreiben's result, so there is nothing to decide a success message on. I'm passing that result back up.

For the message I'm adding StatusMelden next to LesefehlerMelden. It runs the text through UmlauteErsetzen first, so escapes like ":oe:" work as they do in dialogs. Only then does it apply "%1" with the name, so a league name is shown as it is and never escape-processed. A null name means there is no arg call at all. Messages clear after 10000 ms. Tests should check that a failed open skips the daily backup, and that a failed write or failed backup shows no status message. SicherungAnlegen and the restore menu still need implementing elsewhere.